Text tagged with Strong's numbers carries a pair of word elements around nearly every word. When the filter drops those elements anyway, it should drop each one in a single step instead of running it through the general tag walk. The output must stay exactly the same as before, including for broken or odd tags, and a test should prove that.

Today, when `FilterTags` meets a "<", it flushes the plain text before it and then starts collecting a bracket from that point (`accStart = i`, `afterOpen = true`). It keeps collecting until a ">" closes it, and `AddBracket` decides what happens to the bracket. Strong's-tagged text is mostly such elements. So when the filter is in `DefaultMode` without `KeepStrongs`, I want to measure the tag (probably with the existing `StrongsTagLength`) and skip it outright. After the skip I set `accStart` past the tag, clear `afterOpen`, and search for the next "<" and ">" again from there.

The shortcut is only allowed where the long walk would reach the same result. If the quoted value holds a "<" or ">", the general walk ends or restarts the bracket early. In that case I return 0 and fall back to the normal path.

The randomized test must pin down that the shortcut agrees with `ReferenceFilterTags`. It mixes whole elements, open and close parts, bare brackets, "<b>" and "</b>", values containing "a>b" and "x<y", uppercase `<W S=`, and a stray 0xC0 byte. It runs these across `Default`, `WithFont`, "<w>" and an empty filter, so both the cases that take the shortcut and those that must not are covered.